When a second copy of the program is started, it loads settings, and can write them, before it notices that another copy is running and leaves. This can rewrite the running copy's settings file underneath it. The second copy should wake the running one and exit before it touches any setting. Screen-saver mode is the exception, because there copies may run side by side.

Separately, fatal errors such as a bad command-line switch exit with code 0, so scripts cannot detect them. A `-changedir` folder that does not exist is accepted silently, and the program then runs on other data than the user asked for. Both should end the program with a non-zero code.

Today `ReadProgramArguments` joins the stored argv under `gArgumentsMutex` and sets `mArgumentsRead`. `SplitArguments` then walks the text character by character, handling quotes, "=" and blanks, and hands each switch to `ApplyArgument`. That one pass is the only way `mScreenSaverMode` gets set. The pass also acts on every other switch: it sets `mProgramFolder`, shows fatal dialogs for unknown names, and so on. The single-instance check is moving to the very start of start-up, ahead of settings. It needs to know about screen-saver mode at that point, before anything else on the command line has been acted on.

Calling `ReadProgramArguments` earlier is the obvious shortcut, but I don't want it. A second copy started with a bad switch would then show an error dialog instead of simply waking the first copy. Switches like `-changedir` would also take effect in a process that is about to leave. A hand-written mini-parser that only looks for "-screensaver" is tempting too. Its quoting rules would drift from the real parser, though, and it could see a different switch name than the full pass does.

So I'll lift the character walk out of `SplitArguments` into a template in the anonymous namespace that takes a callback per switch. `SplitArguments` becomes a thin caller that forwards to `ApplyArgument`. A new private scan passes a lambda that only sets `mScreenSaverMode` when the name is "-screensaver". Both paths then share exactly the same rules: quotes are dropped, a closing quote or the last character ends a switch, and values are ignored by the scan. The join-under-lock also becomes a small helper returning a copy, so the lock is still released before any parsing. The scan returns early if `mArgumentsRead` is already true, since the full parse has then set the flag. The scan does not set `mArgumentsRead`, so the full parse still runs later, and setting `mScreenSaverMode` twice is harmless. Unknown switches are ignored by the scan and still reported by the full pass.

In `ApplyArgument`, `-changedir` now checks `std::filesystem::is_directory` with an `error_code`, so a bad path cannot throw. A folder that does not exist ends the program through `ShowFatalErrorWide` under a new message id, with a default text naming the value. One edge worth noting: a bare `-changedir` with an empty value used to set an empty folder, and it now fails as not found. The invalid-parameter branch, like the other fatal exits elsewhere, moves from exit code 0 to the shared fatal exit code. The exit from the single-instance check stays at 0.

Tests should pin down several things. Scanning a command line containing "-screensaver" among other switches, including a quoted form, sets screen-saver mode without applying anything else. Scanning after the full read does nothing. `SplitArguments` applies the same switches and values as before. A missing `-changedir` folder and an unknown switch both exit with the non-zero code. A second copy exits with 0 without touching the settings file.